The data store tests and the serializer sources around them have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in tables and constant blocks are misaligned. Braced initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files to match what the formatter produces, so a formatting check comes back clean. No behaviour, test expectation or stored byte may change.

The layout test file is the largest offender, but the same drift runs through the read and save tests, the shared fixture header, the format constants and the serializer sources. The code is correct and the tests state what they should. The problem is purely how the text is laid out. The declaration in TheHostHeaderIsLeftAsTheHostMadeIt that attaches a tagged node is too long for one line, and so is the loop body in ManySlotsRoundTrip. The Record literals in MissingGroupsAndSlotsGiveTheDefault and AWriteKeepsEveryOtherGroupAndSlotInOrder are hand-wrapped in a shape the formatter would not produce. In the other direction, some calls are split even though they fit on one line. Examples are the EXPECT_EQ in TheEmptyTextIsStoredAsMarkAndTerminatorAndReadsAsAbsent and the AddValue call in SetValueTXString.

The fix is to let the formatter decide every one of these, not to tidy them by eye. Hand-fixing would just bring the drift back the next time someone formats a file they touched. Taking the formatter's output as the standard means a later run is a no-op, and any diff it shows means something real. So I accept its choices even where they look a little odd. The TextsRoundTrip vector goes one element per line, because the list no longer fits and the formatter bin-packs nothing inside a broken braced list of that shape. kWorkedExample becomes a Hex call whose concatenated string pieces hang under the opening parenthesis. PrintTo in the fixture header gets a proper body, since the one-liner is too long.

The comment alignment in StoredBytesDecodeAsText needs care. The formatter aligns trailing comments only across consecutive commented lines. The entry for "FF FE 61 00 62 00 63" has no comment, so it splits the table into two runs. The surrogate cases after it get their own, wider alignment column, driven by the longest entry in that run. This is expected formatter behaviour and not something to "fix" by hand. The same rule is why the kRecordHeaderSize and kMinRecordSize comments line up with each other, while kEmptySlotSize stands apart after the lines between them.

Byte content has to survive untouched. The Hex strings in kWorkedExample and in the case table only move to new columns. Adjacent string literals still concatenate to the same sequence, and the spacing inside each literal stays exactly as it is. The Hex parser may or may not care about those spaces, but keeping the literals byte-for-byte removes the question. The same holds for the UTF-8 test strings with accented letters and emoji. They have to stay exactly as written, because the round-trip and size-formula tests depend on them. A formatter can misjudge the display width of multi-byte characters when deciding where to wrap, but it never rewrites the characters themselves.

Beyond the layout test file, the same pass touches the read and save test files, the fixture header, the constants block and the serializer sources. The goal is a clean formatter check across the whole set, not just one file. I should also run the formatter over the rest of the data store code before calling it done. Other files may still drift, and I would rather catch them in this same cosmetic pass.

No new test is needed, because nothing observable changes. The checks are that the formatter in check mode reports no differences for these files, and that the existing suites build and pass with the same expectations. If anything in the tests failed after this change, that would point to an accidental edit inside a literal, not to a formatting choice.